The installer and the settings dialog load "SavePatch.qvx" from the game folder (or the "QuorvanInfo" folder) and run it with the installer's rights. Whatever file sits at that path gets loaded, even if someone else put it there or changed it. The library should load only when the file holds exactly the bytes of the package's own "SavePatch.qvx" entry, and that entry must pass its checks. Any other file should be refused with a clear error box. The settings dialog should also own its error boxes instead of showing them with no owner.

Today `LoadByPath` turns the caller's forward slashes into backslashes, gives up only on an empty string, and hands the path to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Nothing checks that the path is absolute or what the file holds. `CallResourceInstall` goes through `ScopedLibrary` and the `FindExport` template. `UserFontLibrary` calls `LoadByPath` directly. Both report failures with a null owner, even when the caller is a dialog. The game folder is shared and "QuorvanInfo" is the user's to write, so whatever is there runs in our process.

I want one entry point, `LoadVerifiedLibrary(path, owner)`, used by both callers. It refuses a path that is not absolute, so the loader's search order never comes into play. It opens the file with `FILE_SHARE_READ` only and compares the bytes against the package's entry. It then loads through the same path while that handle is still open. Keeping the handle open means nobody can write, rename or delete the file between the comparison and the loader mapping it. For the expected bytes I extract the entry named by `kLibraryEntry` (lowercased, as the index keys are) from `gPackageIndex` into a `MemorySink`. I accept it only if the extraction succeeds and the report is clean, so a damaged package cannot vouch for anything.

Checking after the library is loaded is not an option, because its code would already have run. A separately stored hash is possible, but the package already carries the entry and its checks, so I compare byte for byte. `HoldsExactly` compares the file size first, so a larger file is never read. It then reads in 64 KiB pieces and stops at the first short read or mismatch. Opening the file and loading it are separate failures, and each gets the plain load-failure box. A file whose bytes differ gets `kLibraryChangedText`, which asks for a reinstall.

For the load itself I ask for `LOAD_LIBRARY_SEARCH_SYSTEM32`, so the library's imports come only from the system folder. Older Vista/7 loaders without that update reject the flag with `ERROR_INVALID_PARAMETER`. In that case I fall back to the altered search. Its imports are all KnownDLLs, which the loader never takes from beside the library. `gLibraryCheckedHook` is called between the check and the load, so a test can try to swap or rewrite the file in that window.

The message helpers gain an owner parameter. The header's comment and declarations need updating: the `LoadVerifiedLibrary` declaration, `kLibraryChangedText` and the hook. The `UserFontLibrary` constructor takes the owner, and the settings dialog should pass its own window. Callers that go through `CallResourceInstall` and `CallCreateUserFont` keep a null owner. `ScopedLibrary` shrinks to holding the module, and the export lookup moves into `CallResourceInstall`.

The tests need a package in `gPackageIndex`, or every load is refused. A helper should write a test package whose "SavePatch.qvx" holds given bytes and index it. The tests should pin down several cases: a matching library loads and runs; a file with different bytes gets exactly one box starting with `kLibraryChangedText` and is never loaded; a package whose entry fails its digest refuses the library too; and a relative path is refused. Through the hook, the file should not be writable, renamable or deletable before the load. The settings dialog test should expect a single box owned by the dialog for a missing, foreign or export-less library, with nothing rendered and the save left untouched and open.